The platform layer (locks, beep) is moving out of the runtime into its own top-level module under the plux namespace. This MDCT lookup file still includes the header from its old runtime path and names its creation lock by the old namespace, so it stops building. It should use the relocated header and namespace, as the FFT and debug-log code do, and keep its lookup behaviour unchanged.

Today this file includes "runtime/platform/platform.h". The global gLookupCreation is declared as platform::Lock, and mdctLookupFor and releaseMdctLookups take it with std::lock_guard<platform::Lock>. Because the code sits inside namespace vexmold, that unqualified name probably resolves to vexmold::platform. The FFT tables file writes the same type with the full vexmold:: prefix. The platform layer now lives at "platform/platform.h" under plux::platform. The FFT and debug-log files are switching over, so this one has to follow or it will no longer compile.

I write the new name fully qualified as plux::platform::Lock, even where the old unqualified form used to work. Inside namespace vexmold a bare platform:: would keep pointing at a vexmold::platform that may no longer exist. The full name also matches the other files. Nothing else needs to move. The double-checked pattern stays the same: an acquire load, then the lock, then a relaxed reload, and releaseMdctLookups keeps exchanging each slot under the lock. Any remaining uses of vexmold::platform in the project still need a look. The check that matters is that everything builds against the new header, and the existing MDCT tests can confirm the lookups still come out the same.